The runner tests repeat the same setup in almost every case. Each test writes the same one-rider manifest, picks the same "run" folder, declares its own string for the progress lines and passes all of it through a free helper. A few assertions also check things that other tests probably already cover. The noise hides what each test is about, and every new runner test has to copy the same lines. I want the session fixture to carry these defaults so each test states only what differs. Behaviour must stay fully checked: sink output, refused folders, failed pictures, non-finite numbers and manifest hashing.

Today RunSession only makes a temporary folder, writes the two photos and offers writeManifest. Nearly every test then writes the same single-pair manifest: pair A001 on small.png with the Ana rider. Each also names the output as folder / "run", declares a local std::string printed, and calls the free function runCapturing with the manifest path, the output path, the estimates and that string. The helper clears the string and passes FeasibilityRunner::run a lambda that appends each line plus a newline. Repeated four or five times, this is what makes the tests hard to read.

I'll put the common case into the fixture. The constructor writes the default one-rider manifest, so tests that need more riders still call writeManifest and replace it. The fixture gets an `out` path and a `printed` member. It also gets two run overloads: one that takes only estimates and writes to `out`, and one that takes an explicit destination. Both default the estimates to scriptedPoses(). run still clears `printed` before each call. That matters in the existing-folder test, which runs twice against the taken folder and expects an empty sink each time. Keeping the capture inside the fixture, not in a free helper with an out-parameter, ties the text to the session it came from and removes the stray local in each test.

There are edge cases to watch. Overload resolution between run(const PoseEstimates&) and run(const fs::path&, ...) must be clear. Calls pass either a path such as s.folder / name or an estimates object, and those types shouldn't convert into each other, but I'll check that it compiles cleanly. Tests that take `out` as a reference to s.out depend on the fixture living for the whole test, which it does. The bad-manifest case overwrites the manifest after construction, so the default write in the constructor does no harm. The hash test reads the manifest text before running, and since the constructor wrote it, that text is still what it expects.

In the long test I'll also drop some assertions that aren't about ordering or failure isolation: the check that crops[1] is Ben, the check that results.json equals json::pretty(report) byte for byte, and the checks on machine architecture and operating system. The round-trip through decodeText still pins that results.json holds the report. The stamping of platform fields probably belongs with the report or system tests. I still need to confirm that something elsewhere covers the architecture and OS strings before I remove them.

The same trimming reaches nearby test files. The system-seam tests merge the runner-stamp test into the review-history one and drop the rider-line comparison, which this file already pins with exact sink text. Some redundant image-input, manifest-fuzz and CLI cases are removed there too. Those need their own review, but they follow the same idea: each fact gets checked in one place.

What the tests must still pin down: the exact progress lines for every rider in order, and that a failing rider doesn't stop later ones. They must check that results.json decodes to the returned report and that index.html matches html(report). Existing folders, plain files, dangling links and unloadable manifests must be refused without printing or creating anything. A failed picture must keep its detections. A non-finite number must leave only the pictures. The manifest hash must reflect the text parsed, not the file as it ends up.